When the department tables are read in, each teacher's number of groups in AsigDeProf (NGRUPOSPROF) goes into a line field that holds two characters as a whole number. Today any value is taken as is, so a planner's table holding 2.5, 100 or -1 is quietly truncated or misread and the lines end up wrong. Such a count should refuse the whole import before any line changes, with a message naming the table, the row, the field and the value, and saying why it does not fit.

Right now LeerTablasDepart walks AsigDeProf in a single pass while TablaAsigDepart is already open with its controls disabled. For each row it takes NGRUPOSPROF through asInt, skips rows with an empty PROF or zero groups, and calls AsignarGrupos straight away. asInt does not distinguish 2.5 from 2, and it accepts 100 or a negative number, even though the line field cannot hold those as they are. If I only checked inside that loop, a bad value on row 2 would come after row 1 had already changed lines, and the exception would leave the controls disabled.

So I am splitting the work into two passes. The first pass reads every row into a small local struct with prof, asig, nivel, curso and grupos. It takes the count through EnteroDeCampo from import_rows.h, passing the table name, a 1-based row number, the bounds 0 to 99, and TBlanco::Cero so that a blank field still reads as zero, as it did before. After that pass I close asigDeProf. Only then do I open TablaAsigDepart, disable its controls and apply the collected rows, with the same skip rule as before. A refusal now escapes before disableControls, so there is nothing to restore. I am reusing the shared helper rather than writing a check by hand, so the wording matches the other importers.

The test builds AsigDeProf with NGRUPOSPROF as a numeric field of width 6 with 1 decimal. It adds a valid first row of 2 and a bad second row, then covers the cases 2.5, 100 and -1. It expects TImportacionRechazada with the exact message: "debe ser un número entero" for the decimal, and "debe estar entre 0 y 99" for the other two, each converted to cp1252. It also checks that the department line is left unchanged and that the controls are not left disabled.